The About pane in settings has no way to reach the project's home page, even when the build is configured with one. Also, finishing the first-run guide leaves the user without the dashboard they were just told they would enter. The pane should show the home page with a button that opens it in the browser. Completing the guide should open the dashboard, or leave it as it is when it is already open.

DesktopShell::settingsServices wires the settings panes to the desktop. Today it fills in pairing, diagnostics, feedback and shortcut reset, but nothing that names the home page or opens a URL. Nothing lets the first-run guide's last button bring up the dashboard either. The SettingsServices struct is gaining a homePage string, an openUrl callback and a showDashboard callback. The About pane probably shows the home-page row only when homePage is non-empty. So I fill homePage from FeedbackReport::homePage(), which is empty when the build names none. I route openUrl through DesktopUrlOpener, keeping the pane testable with a fake opener instead of opening the browser directly.

For showDashboard, the status bar shell may not exist yet, so I guard on statusBar_ being non-null. DashboardPresenter only offers toggle, and calling it blindly would close a dashboard that is already open. I therefore toggle only when neither the popover nor the panel is shown, and I pass false to toggle. I still need to confirm that the onboarding presenter actually calls showDashboard on its final step. Tests should check the About row's absence and presence, that clicking it opens the right URL, and, end to end through the tray, that clicking through the guide leaves the popover shown.